Shots cannot exist without textures and a GL context. Each projectile carries a texture id and draws itself, so game logic cannot run headless or be copied. Shots should hold only game state, with drawing handled by the rendering side, and a whole game should be copyable so that it plays on exactly.

Today Laser takes a TextureId and passes it to the Projectile base. It overrides draw() to call drawImage with a half span of 0.07, from depth 0 to 15 units forward. The base includes render/texture.h for this, which ties every shot kind to the renderer. I'm making projectiles pure state. The texture parameter and draw() go away, and rendering picks the image by weapon type and direction, which the base already exposes. Missile and DestroyerBullet get the same treatment. Because the game keeps shots in one list of unique_ptrs, copying a game needs a virtual clone(). Each kind copy-constructs itself, so private and protected fields like age and hitEnabled carry over.

The beam geometry I'm dropping (0.07 half span, 15 forward) has to reappear in the render code, or the laser will look different. Callers that construct shots, including the collision tests, lose the leading texture argument. A test should check that a cloned Laser keeps its age and its hit cadence every seven frames.